The fast Huffman decoder's hot loop spends work pulling the consumed-bit count out of each 64-bit decoding-table entry before it shifts the bit buffer. That count sits in bits 32..39, so every step needs a shift and a mask. We want entries laid out so the buffer can be advanced straight from the entry. Decoded output must stay exactly the same, and every reader and writer of the entry format must agree on the layout.

Right now each entry built by entradaDe packs the symbols into bits 0..31, with the first symbol in the low byte. Above them sit the bits used by all symbols (32..39), the first symbol's length (40..47) and the symbol count (48..55). In decodificaRapido, `buf <<= entradaUsados(e)` therefore costs a shift right and a mask on every iteration. My plan is to move the metadata into the low three bytes: usados in 0..7, len1 in 8..15, qtd in 16..23. The symbols go up to bits 32..63. Then the buffer shift can take `e & 63` directly. Usados is at most DECODE_BITS, which is 12, so masking with 63 keeps exactly the usados byte, and a shift below 64 is well defined. Shifting by usados itself would still extract. A plain `buf <<= e` would lean on the hardware masking the count, and in C++ that is undefined behaviour.

In entradaDe I widen usados, len1 and qtd to uint64_t so the pack needs no casts. I also rewrite the accessors in the header and the layout comment to match. One spot relies on the old layout without going through an accessor: the tail path in decodificaRapido writes `static_cast<uint8_t>(e)`. That would now emit usados as the output byte, so it has to use entradaSimbolos(e). I should grep for any other raw use of entries. Tests should round-trip data through codificaRapido and decodificaRapido, including codes longer than DECODE_BITS and tails shorter than a full entry.